Graph search spends much of its time above level 0. On the upper levels it scores most of the nodes it meets, yet all it needs there is a place to start level 0. Every one of those nodes currently goes through the full node_scores callback, which can mean reading and decoding records. The upper levels should be walked with a much cheaper approximate score. Level 0 and the returned hits must still carry exact node_scores values, and callers that don't opt in should behave exactly as before.

Today GraphManager::search takes node_scores, an allowed predicate and the retired bitmap. It uses node_scores on every level, the upper ones included. It already decodes the upper lists once per mapped file (upper_lists, under a once_flag) because every search walks them with a wide beam and those nodes are few. That points to the same treatment for their vectors. The caller supplies each upper node's vector once, plus a weight and offset, so that score ≈ weight·⟨query, v⟩ − offset. I quantize the vectors to int8 and keep them next to the upper lists. Per search I quantize only the query and score upper nodes with 8-bit dot products.

I'm making this an optional pointer argument, an UpperScoring* defaulting to null, so existing callers keep their current behaviour. The vectors live inside UpperLists, so they are built under their own once_flag and go away when the graph is reloaded. Whatever node the upper walk hands to level 0 gets rescored with node_scores, so level 0 and the results only ever see exact scores. The engine passes the query and a callback built on filter::upper_vector. For retired slots it returns zeros with weight 0.

Edge cases. A query whose length differs from the stored dim has to fall back to plain scoring. A retired entry point still has to hand over to its neighbours. All-zero vectors should cost only recall.

The test should pin down that hits equal the plain search's hits and that node_scores is called fewer times. It should also check that the vector callback runs once per loaded graph and never for all n nodes.